End-to-end tests sometimes need to change files while a run is in progress, for example moving the data folder away in the middle of a simulated acquisition. Today there is no way to pause the process at a known point on the virtual clock, so such tests have to guess timing and become unreliable. Users should be able to list the virtual seconds at which the process halts before that cycle and waits until it is told to continue.

Right now the parser accepts `--simulate`, the replay file, `--speed` and `--clock-start`, and the virtual-time driver calls `OnSecond` once per virtual second: it applies due simulator events and fires the main timer. Nothing pauses there, so a test that wants to delete or replace a file between two cycles can only race the process. I'll add a `--sim-stop-at` option holding a comma-separated list of whole seconds, stored as `simStopAt`. I won't build a new IPC channel. At a listed second the process raises SIGSTOP on itself, after flushing stdio so the test sees all output so far, and the test sends SIGCONT when its file changes are done. That needs no protocol, and any shell harness can use it.

For parsing I split on commas and run each item through `ParseInt64`, rejecting anything below 1. An empty string, a stray or trailing comma, or a non-number reports the offending item. The option only makes sense with the virtual clock driving a simulated or replayed instrument. The parser therefore refuses it unless `simulated` holds and `UsesVirtualClock()` is true, and the message names `--speed` and `--clock-start`. The help text needs a line as well.

In the driver I sort a copy of the list and walk it with a cursor, so unsorted input doesn't matter, but a duplicated second stops the process once for each copy. I stop before `ApplyDueEvents` and `Fire`, which means "before their cycle". A second later than the run's duration is probably never reached, and that is harmless. Tests should cover rejection of bad items, and rejection without a simulated instrument on the virtual clock.